Looking for a network scanner from the frame freezes the window for as long as the connection's full timeouts allow when the peer is slow or absent. Afterwards the user is not told what the peer actually did: refused, closed, announced an oversized reply or stayed silent. A scanner whose model turns out unknown still has its status poll started before it is let go. I want the look to be short and bounded, able to run off the frame's thread, and to poll or hear the button only on a scanner that was identified. Failures should end in a message that says what the peer did.

Right now ConnectForFrame does everything in one pass on the caller's thread. It calls scanner.Connect(s) with whatever network timeouts the scanner carries. If the settings say network, it starts the status watch at once. It then re-registers the button callback, and only after that asks GetInfo and looks the code up with FindKelvaneModel. When the model is unknown it unregisters again, reports, and disconnects. So an unidentified scanner is polled for a moment and has its button heard for a moment. When Connect fails it returns false with no word of why, and the callback is left as it was.

The blocking part cannot move to a worker as the code stands, because it writes into the frame's scan record and talks to the callback and frame. I'm splitting it in two. SearchScanner connects and queries the model, writes no settings and shows nothing, so it can run beside the frame while nothing else touches the scanner. It returns connected, answered, info and the network fault. ApplySearch runs on the frame's thread and decides. ConnectForFrame stays as the two composed, so existing synchronous callers keep working.

In SearchScanner I cap each wait with kSearchTimeouts. I take std::min of the usual value and the search value per field, so a user who already set something shorter keeps it. The usual timeouts are put back before returning, whatever happened, because the scanner's later commands should run with its normal ones. The fault is recorded only when the connection fails. When it connects, the answered flag says whether the model query got a reply.

ApplySearch first unregisters the callback, then returns false if nothing connected. That is a change: a failed connect now also clears the old registration, which fits since no scanner is in use any more. The unknown-model branch no longer needs its own Unregister, and it still passes found.answered to ReportNotIdentified so a silent scanner isn't said to have reported a code. Only once a model is known do I start StartStatusWatch for network settings and register the button. Firmware comes from found.info, since there is no local info any longer.

For the message I add DescribePeerFault, which turns a PeerFault into a string id plus arguments. Oversized carries the announced value and the limit, Refused carries the error code, and Closed carries just the address and port. TimedOut turns the value into seconds rounded up with (value + 999) / 1000, so a sub-second wait never shows as zero. None and NotReached give an empty message, and the caller probably falls back to its general text there. The InstallFrameIdentification/UninstallFrameIdentification pair, which routed the identifyKelvane entry point through a static of installed objects, goes away. Every place that installed or uninstalled it needs a look, along with wherever the frame now launches the search on a thread. The header declarations and the scanner's NetworkTimeouts/SetNetworkTimeouts/NetworkFault have to match.

Tests should pin down several things. After SearchScanner the scanner's timeouts equal what they were before. The search uses the smaller of each pair. On failure the fault is copied and answered stays false. ApplySearch with an unknown or absent model never starts the status watch, leaves the callback unregistered, and disconnects. ApplySearch with a known model starts the watch only for network settings. DescribePeerFault maps each kind to its id and arguments, and the timeout rounds up correctly at 1, 1000 and 1001 milliseconds.